Some of the project's small plain structs still have lowercase field names: the DOOR32.SYS line table, FileRead, FileStamp, the log field formats, the cursor position and the terminal's socket. Most of the project's members are PascalCase, such as Fault, FaultLine, Terminal and Drop, so mixed spellings sit side by side in the same expressions. Member names should follow one convention across the codebase, with no change in behaviour.

In the DOOR32.SYS parser, the Door32Line entries in kDoor32Lines carry name, number, min and max. ParseDoor32Sys uses them in the fault prefix, in the check that skips text lines, and in the range passed to Number and echoed in the error message. A few lines later it writes result.FaultLine and result.Fault, which are PascalCase. This is purely a naming inconsistency. The fix is a mechanical rename to Name, Number, Min and Max. The kDoor32Lines initialisers are positional aggregates, so they should not need editing, but I will check that.

Number is now both a member and the free function the parser calls for range checks. Inside ParseDoor32Sys the call has no qualifier and the member is always reached through line., so the two should not clash. A compile will confirm it.

The same rename applies to FileRead (Status, Opened, Name), FileStamp (Device, Inode, Size, ModifiedNs, ChangedNs), LogFieldFormat (Name, Type, Length), the cursor place's Row and Col, and the terminal's Socket. Every reader and test that touches those members has to follow, including the static_assert over kLogFields and the existing FileIoTest and LogWriterTest expectations. No new tests are needed: the existing parser and file-read tests should pass unchanged, fault messages included.